Several GUI test suites each carry their own copy of the same sign-in routine. Each one registers the workstation, builds the main window, auto-fills and submits the real login dialog, and waits for the start-up task. Each also has its own block of environment variables that points the client at the test server. The copies have already drifted: they use different wait limits, and some fail where others only warn. Every fix has to be made in several places. The suites should share one way of signing into the main window and one way of aiming the client at the fixture server, with the same behaviour everywhere.

Today this test's girisYap registers the workstation for "BAYI" through DemoDataGenerator and creates a TForm1. It runs a 50 ms QTimer that waits for the modal Tgirisform to be idle with Button1 enabled, fills in the name and password, and clicks. It then calls FormCreate and, if baslangicBitti is still false, waits on baslangicTamamlandi with a QSignalSpy and a QVERIFY around the wait. The init slot separately sets PARVELA_UPDATE_URL, PARVELA_PUBLIC_IP_URL, PARVELA_LAN_SERVER and PARVELA_SERVER_PORT from the fixture's ports. The same code sits in the account-tab, opening-advert and accessibility tests, with 30000 ms in some and 60000 ms in the advert test, and qWarning instead of a failure in the others.

I'll pull both pieces into a shared helper header with two functions. anaPencereyeGir takes the fixture, user and password and returns the form. istemciyiSunucuyaYonelt sets the common environment variables. A header is better than a base test class because these are separate QObject test classes with different members, and plain functions fit all of them. The per-suite differences stay with the callers. The account-tab test still sets PARVELA_WEB_SITE itself and resizes the form after sign-in, since only it needs those. The helper should probably use the longer wait, so the advert test doesn't lose the margin it had.

The helper should not assert, because it returns a value and QVERIFY can't sit in a non-void function. So here I keep the check in girisYap as QVERIFY(m_form->baslangicBitti()). That keeps the test failing, not just warning, when start-up doesn't finish. The test to pin down is that every suite that used to sign in still reaches a finished start-up through the shared path. It also needs to confirm the server environment variables are still set before the form is built.